The list and print code decides how a class is scored by comparing a raw one-letter code string ("K", "Y", "S", "I", "G") in several places. That is easy to mistype and hard to follow. The scoring-line text, headers and columns should instead branch on a typed scoring kind, and the printed output should stay the same.

Right now scoringLine binds a reference to cls.wertArt and compares it to QLatin1String literals. "K" picks the class-scoring caption (104 if kangaroo, otherwise 30). "Y" and "S" pick the yardstick texts, which differ between Html and other forms. "I" gives caption 33, and "G" gives caption 34 plus the course length for a single race. The same letter tests appear in the results table, the entries table, handicapHeader, handicapCell and raceDataTable. I want all of them to compare against one typed value so that a misspelled letter can't slip through silently.

In scoringLine I'll read cls.scoringKind as a std::optional<ScoringKind> and compare it to ClassScoring, Yardstick, YardstickCurrent, TimeOnTime and TimeOnDistance. An empty optional will match none of these, so kind stays empty, just as an unknown letter does today. The groupScoring and finalSeries checks still run first. ScoringLineClass and ListClass both need the new field filled from the stored letter, and that mapping still needs a look. A test should map each letter and confirm the caption it produces, including the Html yardstick texts, the course-length suffix and an unrecognized code.